In the DirWatcher StartErrors test, the claim that a started directory counts as watched whether or not its path has a trailing slash takes two separate assertions. I want it stated as one expectation so the test reads as a single rule about path forms.

Right now StartErrors starts watching `dir` with `kQueueFilter` and expects 0. It then asserts `IsWatching(dir)` and `IsWatching(dir + "/")` on separate lines. Together those express one property: the two spellings name the same watched directory. I plan to fold them into a single `EXPECT_TRUE` joined with `&&`. The call sequence stays the same unless `IsWatching(dir)` is false, since `&&` then skips `IsWatching(dir + "/")`, and so do the surrounding checks: the missing path returning 161, the unwatched `file.plt`, `SetFilterFlags(0)` returning `kFilterTestNameOnly`, and the double `StopWatching`.

The cost is weaker diagnostics. If this fails, gtest only reports that the combined expression was false, not which form was rejected. Someone debugging would have to split the check again. I accept that because both forms are meant to hold together. Other test files are getting similar tidying, so this is probably worth looking at alongside them. What the test must still pin down is that both the plain path and the trailing-slash path report as watched.